Drawing chart cells is slow when the view shows only a small part of a cell. Every vertex of every area and line object, and every depth sounding, is converted to screen pixels as it is read, even though most of them lie far outside the picture and are then thrown away. Zoomed-in views of large cells and panning feel sluggish as a result. Objects and soundings that cannot reach the picture should cost as little as possible. Whatever is drawn must look exactly as it does today: same objects, same pixels, same clipping at the edges.

Right now encdrawflaechen and encdrawlinien call geointtopixel on each vertex record as soon as it is read. They push the pixel into the shared point buffer through puffern and feed it to Sichtbarkeit. At the EncEnde record they draw only if Sichtbarkeit found the object on screen. Areas also drop the last buffered point first. encdrawtiefen likewise projects every sounding before its pixel test (x > 5 and x < xm - 5, and the same for y). So the work grows with the size of the cell, not with the size of the view. Most of it goes to vertices of objects that are then skipped.

The obvious fix is to defer projection. I keep each object's vertices in their stored integer form, together with their lat/lon bounding box. At the object's end I first ask a geographic view box from geofenster whether that box overlaps the picture at all. If it does not, nothing is projected. I pass the box a margin of 16 pixels, wider than any pen or pattern in the chart, so the rejection stays conservative. I still need to confirm that geofenster really encloses the whole picture in geo terms under the current projection.

I could stop at the box test and draw whenever the box overlaps, dropping Sichtbarkeit. That would change results, though. An object whose box touches the view but whose vertices and span do not satisfy Sichtbarkeit is not drawn today, and it would start being drawn. So after the box passes I still run Sichtbarkeit, projecting the kept vertices one by one only until it reports visible. Sichtbarkeit also treats an object that spans the whole view as visible, and such an object's box always overlaps the window, so those objects still reach that test. This part of the logic lives in a small Objektpunkte holder. It is static in each function so its vectors keep their capacity from one object to the next.

The drawing buffer has to match the old pixels exactly. I therefore keep a separate raw buffer that follows the same cap as puffern. It holds at most PufferGroesse - 1 points, and once full the last place is overwritten. I check that this matches puffern precisely. Only when the object is found visible is the raw buffer projected into the shared QVector. For areas, the last raw point is dropped before projecting, just as the last pixel was removed before. For lines, the EncEnde record itself still counts as a vertex, as it did. Header records reset the holder where p.clear() used to run. The scale test on grenze stays where it is, so skipped records are never stored.

Soundings are single points. For them I just check the point against a view box with no margin before projecting. The later pixel test with its 5-pixel inset stays and does the final decision, so no sounding inside the picture is lost. The OSM line and area drawing gets the same kind of change, following the same reasoning.

A test should render a set of cells at several views and compare the images pixel for pixel with the output before the change. The views should include zoomed in, zoomed out, and the view edge crossing large areas. I want to cover objects whose vertices all lie off screen while the object spans the view, and lines longer than the buffer cap so the overwrite rule is exercised. I also want areas with few vertices, where dropping the last point matters, and soundings right at the 5-pixel inset and just outside the window.